Updating a card over HID can overwrite the wrong part of its flash. Block numbers go out as one byte and page numbers as two, so an oversized FPGA bitstream wraps round to block 0, which holds the USB controller's firmware. An oversized USB image runs on past block 3 into the FPGA logic. Today the only size limit is 4 GB. An image too big for its region must be refused before anything is sent to the card. The file should also be read once, so the bytes that are checked are the bytes that get written.

Today download_usb_image and download_fpga_image each take a path. They open the file themselves and find its size with fseek and ftell. The only limits are 0xFFFFFFFF for USB and 0xFFFFFFFF minus DL_PAGE for FPGA. stream_pages then freads each page into a zeroed DL_PAGE buffer and hands it to page_report. The page number is cast to uint16_t and the block numbers are single bytes. So a large enough FPGA image writes its erase and page reports at wrapped numbers, landing on block 0, the USB controller's firmware. A USB image past block 3 walks into the FPGA logic. The workflow also checks the file by path and then the downloader opens it again, so what is checked and what is written come from two separate reads.

I want the workflow to read the image once into an ImageFile and keep it in last_.image. It should refuse an empty or oversized file with a reason the front end can show, and give the same bytes to the accept_file hook, to check_usb_image_bytes and to the download. The download functions therefore take a std::span<const uint8_t> instead of a path. DownloadJob carries the image, and download_worker passes it through. With the file handling gone, open_file, file_size and the File alias are no longer needed.

The limits belong in one shared header, image_limits.h, as DL_USB_IMAGE_MAX and DL_FPGA_IMAGE_MAX. That way the front ends and the downloaders agree. I could leave the check only in the workflow, but the download functions are public and tests call them directly. So each one keeps its own guard as well. The guard comes after the link check and before control_report(link, 1), so a refused image sends no report and leaves progress untouched. With the guard in place, the static_cast of the size to uint32_t can no longer truncate.

stream_pages now points data at image.data() + offset and passes n as the count. The old code zero-filled a full page buffer; the new code does not. So the last, partial page is passed as a pointer to only n bytes. I need to confirm that page_report copies just `count` bytes and pads the rest of the report itself. If it reads a whole DL_PAGE, it would run past the end of the span. A zero-length image streams nothing (a zero-length USB image gives zero blocks, an FPGA one still one block for the header); the workflow refuses empty files before this point anyway. The old f.reset() before the end report goes away, since there is no file left to close. Because the worker thread reads through the span, the shared_ptr in last_ has to outlive the job. That probably holds, but it needs a look.

The limit values have to be exact. The FPGA image starts at DL_FPGA_FIRST_PAGE, after a header page. The largest image that fits must end on page 0xFFFF, and its blocks, counted from DL_FPGA_FIRST_BLOCK with the extra DL_PAGE for the header, must end on block 255. The USB limit must stop short of the FPGA region that starts after block 3.

Tests move from writing temporary files to passing byte vectors. The missing-file case disappears, and the test keeps only the no-device failure for both kinds. A new test should send an FPGA image one byte over its limit and a USB image over its limit. It should check that both return -1, that the card's report count is unchanged, and that progress still holds its starting value. It should also pin down the arithmetic: the largest FPGA image ends on page 0xFFFF and in block 255. The existing progress tests should pass unchanged with in-memory images.